Connection windows can only search a live catalogue. There is no way to save what a connection sees to a file for later or offline searching. The save should not freeze the window or clear the current results. It should be stoppable and report its progress, the way a search does. A window opened on a saved snapshot should say so.

The base connection window already has a search machinery: m_runner takes a task and sinks for progress and finish. Stop and Esc end a run, and setSearching toggles the busy state. Saving a snapshot fits that same runner, so it inherits cancellation, the status bar and the busy state for free. A separate thread or modal dialog would duplicate all of that. The base class doesn't know which catalogue it's querying, so I'm adding a pure virtual catalogueKind() that each concrete window (MsSql, Oracle, Designer, Postgres) overrides. The action goes on the Connection menu next to Duplicate.

Edge cases come next. If a search is still running, I stop it first, as a new Find does. A cancelled file dialog does nothing. The result list must stay untouched, so the sinks write status text, clear the busy state and report errors, never touching the rows. A describeSnapshot helper reads the data source and, when it is a snapshot, appends a note to the caption and puts one in the status bar. Tests should check that a save leaves the rows intact, that Stop ends it, and that errors reach the status bar.